Every place that reports a failed database build puts its BuildResult together by hand. Some use positional braces like {false, message, {}}, others set fields on a default result, and a few set ok = false again. This is easy to get wrong if the struct's fields change. Failed results should be built one consistent way that plainly shows "failed, with this message".

In runBuilder, the missing-builder case and both catch handlers return a brace-initialised BuildResult of {false, message, {}}. That depends on the field order of the struct, which now also holds warnings, problemCount and problems. If someone reorders or adds a field near the front, these initialisers could still compile and put the text in the wrong place. Other build entry points do the same job differently: they default-construct a result and assign message. I want one named way to say "failed, with this message" that every caller shares.

So I am adding a static BuildResult::failed(message) that default-constructs and sets only message. I am relying on ok defaulting to false, since the other call sites already count on that for a plain default result. That default is worth confirming in the struct. runBuilder's three returns, runFreshBuild, runBuild, buildAccountsDatabase, makeVantMdb and makeRcptMdb all switch to it, and all but runBuilder lose their function-wide mutable result locals. The message texts must stay exactly the same. A test should check that failed() gives ok false, the given message, and empty warnings and problems with problemCount zero. It should also check runBuilder's text for an unregistered kind and for a builder that throws.